Today the whole program sits behind one entry point that takes argc and argv, so nothing can drive a real run on a given wave file without going through the process command line. Tests, for example one running a two-second file with --fast, need to run the program as main does once the command line is parsed and the application object exists, then get back its exit status.

Right now this header declares StartMainWindow, which builds the main window on given devices and stops at the first show, and RunSkarvel, which does everything from argc and argv onward. Nothing in between can be called. The command-line parsing is growing help and version requests, which probably get handled in RunSkarvel before any window exists. I want the remaining part, the main window on the devices the options name plus the event loop until it closes, to be callable on its own with an already-parsed AudioFileOptions, returning the exit status.

So I declare RunMainWindow taking the options by const reference, and forward-declare AudioFileOptions here rather than including its header. I also update RunSkarvel's comment to say it now covers the command line. A test should build options through ParseAudioFileOptions with --audio-file and --fast, then call RunMainWindow on a short wave file. It should check that the run ends by itself, and check its status and stderr, with a timeout that flags a hang.